Before downloading, users have no way to see how the configuration in the gateway differs from the open document. They want a Device > Compare with Gateway command that lists each difference, one line apiece, and lets them go ahead with the download from that list.

The window-system interface already has virtual hooks for device work, such as ShowDiagnostics, EditSlaveAddress and AskAboutFileChange, and the document drives them through ui_. There is no hook for a comparison. So I am adding a ShowGatewayDifferences virtual to the interface. It takes the difference lines, where an empty list means the two configurations are equal, and it returns whether the user chose to download. The default returns false, so a host that does not override it never downloads. The Qt host will show a dialog and treat Accepted as "download". The document's OnCompareWithGateway commits the form first, then builds the list and acts on the answer.

This file is the test fake for that interface. It records each call in GatewayDifferences and returns DownloadAfterCompare, which defaults to false. With that, the device test can pin down three things. First, an edited baud rate, an edited analog scale and a removed digital output each produce one ordered line. Second, a true answer leads to the download success message. Third, a second compare after that download gives an empty list.